The demo data only writes two scenarios, one with a water pool and one with a lava pool. Every other scenario that the menu, the training set-up or a campaign can pick has no scene file, so it cannot be played on demo data. Every scenario of the scenario table should get a loadable, drawable scene with the data its row asks for: a pool of lava where bubbles rise, water where it rains, solid ground otherwise, fog only where the row has fog, and ground and sky colours that set each world apart.

Today AddScenarios calls AddScenario twice, for WATER_SCENARIO and LAVA_SCENARIO, passing a hand-written Surfaces and a water flag. That flag picks the surface record, the sky colours, the wave textures and the fog colour. BuildArena always digs the pool and hard-codes the ground and lower-floor colours. Any other scenario number has no scene file under Modelos\Escenarios, so the game cannot load it. The grain texture is also written only into those two texture folders.

The scenario table already describes each scenario through its ScenarioRow: world, bubbles, rain, fog and fogColour. So I want the row to drive everything instead of a bool. I'll include world/scenario.h and loop over all SCENARIO_COUNT numbers. I'll add a small Pool kind (filled, water, lava) to Surfaces, with three constant pools. The pool is lava when the row has bubbles and water when it has rain. When a row has both, lava wins, since bubbles need lava and I'd rather not invent a mixed pool. Otherwise the pool is filled: BuildArena lays Ground over the pool rectangle at height 0 and adds no surface group. With mask 0 the solid typeMask is just 1, and no surface record is written. I considered keeping the water bool and adding a third case beside it, but a kind enum reads better than two bools and can't describe impossible pairs.

For colours I'll add a palette per world: meadow, heath, grey-green hills and scorched land. I index it with world % 4 so an unexpected world value can't read past the array. Each scenario shades its ground and sky top by 0.92 + 0.04·(number % 5), so scenarios of one world still look different. The lower floor and the horizon keep the world's colour. BuildArena takes the palette as a second argument, and SkyFile takes the palette's sky colours.

Fog becomes per row. Its texture is written only when row.fog is set, and its colour comes from row.fogColour with the alpha masked off. A black fog colour would give an invisible haze, so in that case I use a darkened horizon colour instead. Wave textures are written only for a water or lava pool, three frames named Water%02d or Lava%02d as before. The lights file, the element file and both sets of wave pictures are the same for every scenario. I'll build them once in a Shared bundle rather than regenerate them for every scenario. The element file is still one file; the loader test will show whether it fits every game kind.

Elsewhere, the grain texture loop has to cover every scenario folder, or materials there will name a missing texture. Scenario::Load's comment should say that it returns false when the scene file itself did not load. A scenario test should check that a missing or cut-short scene file fails the load while the other steps still run. The demo match test can now spread its kinds across scenarios with different pools and worlds instead of alternating between two, and it should assert that the chosen scenario is the one loaded.

The data loading test should go through every table number. Each scenario should load with a render octree and a mesh whose material has a pass. Its pool should match its row (lava under bubbles, water under rain, ground otherwise), and its fog, sky and bubble model should be present as the row says. Every texture named by its materials should exist. The elements should all be kept on the path map the game builds: each of the six kinds present, starts for both sides, one symbol per team and checkpoints 0 to 3.